The conv2d_v2 and depthwise_conv2d kernels always produce a full int32 accumulator tensor. A fused layer tail then reads that tensor back to add bias, rescale, shift, clamp and narrow to the layer's output type. For un-pooled Conv2D and DepthwiseConv2D layers, this round trip through a large int32 buffer is wasted memory traffic. These kernels should accept an optional post-processing step and return the final typed output directly. Results must stay bit-identical to running the nodes one by one, on every instruction-set path and at any thread count.

Right now `spatial_conv` and `depthwise_conv2d` each create an int32 tensor with `make_output` and hand its raw pointer to whichever path runs. There are three such paths. An all-zero input is `zero_fill`ed. The event scatter zero-fills and then adds into the tensor. The gather, or `pair_conv::depthwise`, writes the tensor directly. `conv2d_v2` then clamps the finished tensor to `buffer_bits`. Any post-processing happens later, over the whole tensor, so for a large image the accumulators are written out and read back in full.

The gather and depthwise kernels already produce output one x column at a time; a column is `out_height * channels` contiguous int32 values in row-major width/height/channel order. The `pair_conv` jobs can take a `ColumnSink`, so I let them push each finished column into the post-processing plan. That plan applies the step at offset `ox * column` in the typed result. The column never has to land in a full int32 tensor.

Not every path works column by column. The all-zero case, the event scatter and the int32 hi/lo split in `run_words` all need the whole int32 result before it is final. For the first two, I keep a lazily created int32 accumulator tensor and post-process it in one pass at the end. I wrap both modes in a small class inside this file, built on `ColumnSink`. It exposes the whole int32 buffer for the bulk paths and a one-column scratch buffer plus the sink for the streaming paths. The callers stay close to what they are today. With no post-processing, both accessors return the result tensor's own data, so `conv2d_v1` and calls without a post-process behave as before. I considered putting a sink parameter on every kernel, scatter included. That would spread post-processing logic into code that cannot use it, so I keep the fallback here instead.

Edge cases. A post-process built for a different channel count must not be applied. After the usual operand checks, I return null so the caller can fall back to the unfused route. The all-zero memsets now go through the whole buffer, so the int32 accumulators still get written and then post-processed. With a post-process, `conv2d_v2` skips its own `buffer_bits` clamp. The tail probably accounts for the kernel's width itself, since it records a `kernel_bits`. This needs to hold: the clamp has to happen before the bias, where the saturated values can move back into range. The scratch column is reallocated on each `columns()` call. Only one call is made per convolution, so that cost is fine.

Elsewhere, `run_words` must buffer the whole result when a sink is present and hand the sink its columns only after both passes. `try_quads` and `pair_job` need to forward the sink. The tail table must record which kernel each layer starts from, because these layers fuse from the kernel on only when they do not pool.

The tests should compare fused results to node-by-node output byte for byte, for every ISA and on one thread and on all threads. The cases should include unit scales with right shifts only, a 12-bit kernel under 20-bit sums with biases large enough to saturate, both conv and depthwise layers, and inputs that send work down the zero, scatter, gather and int32 split paths. That way every branch is checked through both the column sink and the whole-result fallback.